The patients screen gives operators no way to manage database backups. They cannot make a copy of the database or restore one without leaving the program. We want a "Резервные копии…" control on the bottom bar of the patient list. It should be available only while no patient profile is open. After a restore the list has to show the restored data. This matters because operators need a simple, supported way to protect and recover patient records from the main screen. Backups should not be reachable while a specific profile is active.

Right now TfPatients builds its actions in CreateActions and puts a fixed set of them on the bottom bar in CreateLayout: about, edit, delete, exchange and profile exit. ShowUserPage and LeaveProfile switch visibility with SetActionShown. External windows such as About and Engineering are opened through function hooks in TPatientsHooks, whose defaults point at real window functions. Nothing in this form reaches a backup feature. The backup dialog itself lives in a separate UI module, probably ui/Backups.h, which exposes something I can call.

I'll follow the existing pattern rather than call the dialog directly. I'm adding a ShowBackups hook whose default is ShowBackupsWindow, so tests can replace it the same way they replace ShowAbout or RunImport. The hook takes the parent widget and returns a bool that means the database may have changed. The new actBackups action has no shortcut and goes on the bottom bar between exchange and profile exit. Its visibility is the reverse of the profile actions: LeaveProfile shows it and ShowUserPage hides it. A restore replaces the database underneath an open profile, so it should only be offered from the list.

The Backups handler guards on IsUserPage() and on the hook being set, because the action might still fire through a shortcut or a programmatic trigger. When the hook returns false it does nothing. When it returns true, the underlying data may be new, so I reopen FPatients, call ClearList(false) and then BuildList() to rebuild the list from fresh data. I still need to confirm that Open() works safely on a dataset that is already open. I also need to check that ClearList(false) is the right mode, keeping whatever the flag preserves rather than resetting everything. The header needs the actBackups member, the Backups() declaration and the hook field, in an order that matches the constructor's initializer list.

Tests should stub ShowBackups. With a stub that returns false, the list must not rebuild. With a stub that returns true, the list must reload. While a user page is shown, triggering the action must not call the stub at all. Visibility should also be checked as the form moves between the list and a profile: hidden on the user page, shown again after leaving it.